irwav-play can only play built-in codes, brand sweeps, and codes typed in by number (protocol, device, function) or as Pronto hex or IRP. Users who have remote-control signal files (.ir) cannot play them. Users cannot ask for a key such as volume up by name, or see which keys a code family has. Every code also plays as one short press, so anything that needs a held button cannot be tested. The tool should play signals from .ir files, accept key names and hex fields in --code, list a family's keys, and send codes as keys held for a chosen time.

Today `parsePlayerArgs` treats every argument that does not start with a dash as a built-in code name and looks it up with `findCode`. Every dashed argument other than the flag options must be one of the value options in `kValueOptions`. In `takeValue`, `--code` goes through `encodeUserCode` into `item.built`, and `--pronto` goes through `parsePronto`. Both produce finished timings and keep nothing that would let the code be rebuilt later. That is why holding is not possible today: a held key needs the frame and then its repeat part, so the item must remember its protocol and fields, or its Pronto text.

I will route `--code` through `readCodeOrKey` and then `buildProtocolItem`. The reader resolves a function field that is a key name within the family P:D[.S], accepts hex fields, and maps remote-file protocol names such as NECext or Samsung32. The builder fills in the item and keeps enough to rebuild it. `--pronto` gets the matching `buildProntoItem`. The Pronto side also needs work: a held variant of the parser that appends the repeat sequence until the hold has passed, then checks the whole code against the limits, because a long hold can make a code grow a lot.

Holding applies at the end of parsing, not when `--hold` is read. The header promises that codes are held wherever `--hold` stands, so `--hold 500 --code ...` and `--code ... --hold 500` must behave alike. After the loop, if `holdMs` is nonzero, `holdCodes` rewrites the collected codes and can fail with an error for a code that cannot be held. Built-in, brand, `--irp` and raw .ir codes stay as they are, and the help text must say so. `--hold` is read with `parseNumber` bounded by `kMaxHoldMs`, and its error message names that bound. `--keys` is only checked here with `findFamilyNamed`, and its reason is passed into the error. The actual listing belongs to the run code, which probably still needs a look.

`--ir FILE` followed by signal names is the awkward part. The signal names are plain arguments, which would otherwise be taken as built-in codes. I considered the way `--irp` collects NAME=VALUE pairs, but the simplest rule is this: while an .ir file is pending and options have not ended, plain arguments are its signal names. Any dashed argument, and the end of the arguments, flushes the file through `appendIrFileCodes` and keeps its place in the play order. A small lambda, `takeIrFile`, does the flush and clears the pending state. After `--`, a plain argument goes back to being a code name. Because `--` itself is dashed, it flushes the file before options end. An empty `--ir` value gets its own error, and an .ir file with no names after it plays every signal.

The existing gap rule (`sweepAsked` and `gapGiven`) stays as it is; `--hold` and `--keys` just pass through it, and `--ir` skips it. The help text needs the new options and an updated ordering sentence that includes `--ir`. The web entry point gains key-family and key JSON through `findFamilyNamed` and `tvKeyFamilies`, which fits the key names accepted here.

Tests should pin down several things:
- `--ir f a b --code ...` plays a and b from the file and then the code, in that order.
- A plain name after `--` following `--ir` is looked up as a built-in code.
- The result of `--hold` does not depend on where it appears.
- The error for a `--hold` value above `kMaxHoldMs` is exact.
- An unknown `--keys` family is rejected with its reason.
- `necx2:7.7:volume_up` and hex fields both encode.
- A held Pronto code repeats its repeat part and still fails cleanly once it passes the code limits.